StampOfLine and LeadingPartOfLine each spell out their own copy of the test for whether a result line starts with a stamp's width followed by the stamp dash. If the line format changes, one copy could be updated and the other missed, and the two would silently disagree. The check should live in one place, with no change in behavior.

Right now StampOfLine returns an empty view unless the line is at least kStampAndDashLength long and has kStampDash at offset kStampLength. Otherwise it returns the first kStampLength characters. LeadingPartOfLine repeats that exact condition and also rejects a pathStart past the end of the line. In either case it returns the whole line. The duplicated condition is the risk: both functions assume the layout BuildResultLine produces, but each encodes it separately. I'll move the test into one helper in the anonymous namespace, with a short comment saying the line begins as a built line does. Both callers will use it. StampOfLine then becomes a single conditional expression. I'm leaving the pathStart bound in LeadingPartOfLine alone, because it belongs only to that function.

The helper has to check the length before calling substr, so a short line can't get a start offset past its end. That keeps the same short-circuit order the current code has. Behavior shouldn't change. Tests should pin the boundaries: a line exactly kStampAndDashLength long, one character shorter, a wrong character where the dash goes, and pathStart just past line.size().